The controls walk benchmark can only be run end to end. Every run walks tables of several sizes, compares each walk against snmptable, goes through snmpd, measures heap per row and latency, and then idles. To check one thing I have to sit through all of it. This is worse under a profiler, where snmptable processes and idle turns bury our own walk. I want a way to run only the latency comparison. I also want a way to run only our walks of a chosen row count, printing each walk's wall and CPU time, so a profile shows just our code. Options should be accepted in any order.

Today main reads its arguments by position. argv[1] is the run count and defaults to 7, and argv[2] turns on verbose output only if it is exactly "-v". After that, every section runs in a fixed order. First the size loop over Sizes, with our walk, snmptable and its 1-row start-up interleaved per run. Then the table of ratios, the CPU-per-row flatness check, the snmpd proxy comparison, heap per row, the latency block and finally the idle measurement. Nothing can be skipped, so changing latency or profiling the walk path means paying for everything else.

I'll replace the positional parsing with a loop over argv. "-v" sets verbose and "-l" sets latency-only. "-w" followed by a value sets a profile row count through atoi. Anything else is taken as the run count, clamped to at least 1 as before. If "-w" is the last argument, it falls through to the run-count branch, where atoi of "-w" gives 0 and the clamp makes runs 1. That is harmless but worth knowing. A bare number in any position still works, so the old "N -v" usage keeps its meaning.

For the profile mode I'll branch right after SnmpEventProcessor->Start(), before SnmpTable is constructed. Nothing from snmptable, the small agent or the proxies should show up in a profile. This mode fills one TestAgent with the requested rows and points DefaultSNMPSettings.Device at it. It builds a Window and walks runs times, printing wall and CPU ms per walk and clearing the agent log between walks so the log does not grow. I leave out the warm-up walk the size loop does. A profiler run is long enough that the first walk matters little, and seeing it is sometimes useful. The branch then calls FreeSnmpEventProcessor and returns 0 or 1 from ok. It skips PrintLoad("end") and the goal summary, since no goals apply there. I should still check that the normal exit path does nothing else this branch needs, beyond freeing the processor.

For latency-only, the simplest option is to wrap the existing sections in if (!latencyOnly) blocks. Duplicating the latency code into a second path would drift. I'll lift the latency block into its own function, MeasureLatency(runs, ok, missed), next to the existing MeasureLatency(relay, ok) overload. main then calls it once between the two guarded blocks, which keeps the current order. Latency still runs after the walks and before idle, so a full run measures the same things in the same sequence. The idle section opens a fresh Window and only needs the event processor, so it does not depend on anything inside the first guarded block. That lets the two blocks be guarded separately. SnmpTable tool stays declared outside the guard. It is cheap, and keeping it there avoids moving its scope, though latency-only does not use it.

Most of the work is re-indentation. The bodies move under the new braces unchanged apart from a few lines rewrapped to fit the width. I have to make sure no variable the later code needs, such as sizes, is now trapped inside the first block. Only the ratio table and the memory and flatness checks use sizes, and they stay inside, so this is fine. The header comment's usage line also needs the two new options.

To check it, a plain run should print the same report lines as before. "-l" should print only the load lines, the latency line and the final verdict, and exit 1 when the latency ratio's median exceeds LatencyGoal. "-w 1000" should print one line per run and exit 0 when all walks succeed. "3 -v" and "-v 3" should both give three verbose runs.